The radio button loads its stored properties with blunt casts, so a hand-written form file that stores a key as another type behaves unpredictably. A colour given as text silently becomes 0, which is black for BackColor, and a font that is not a font becomes a plain default font instead of the host's ambient font. Convertible values should be taken, converted to the property's type. A value that cannot be converted should count as absent and fall back to the key's read default. Each key's name, order and paired defaults should be stated once, so that loading and saving cannot drift apart.

`RadioButton::ReadProperties` reads each key with `bag.read` and its read default, then casts. Enabled, Value and Group go through `toBool()`, Font through `value<QFont>()`, Caption through `toString()`, and the two colours through `toUInt()`. A stored value that does not convert does not fall back to the default: it turns into whatever the cast returns, such as 0, false or an empty QFont. `WriteProperties` lists the same seven keys a second time, in the same order, with separate write defaults. The caption pair shows why both lists matter: a caption of exactly "Option" is left out of the store and comes back as "Option1".

The check box is getting the same treatment, and the shared helpers in the mark code now read and write through Qt meta-properties. So I describe the radio button's keys once, as a list of key, read default and write default. The order stays Enabled, Value, Group, Font, Caption, BackColor, ForeColor. Since the font default is the host's ambient font, the list is built by a function that takes it. I considered adding conversion checks to each setter call instead, but that keeps two hand-kept lists per control. The key names already match the property names, so going through the meta-object costs little.

Group has no setter, so the read helper hands its value to the `direct` callback, which stores it in `m_group`. That depends on Group being declared as a readable but not writable property, which I still need to check in the header. Every key must exist as a Q_PROPERTY under exactly that name. Otherwise `indexOfProperty` fails, the property has no meta type, the conversion fails and the read default is used. On writing, such a key would yield an invalid QVariant. Saving now goes through the property getters rather than fields like `m_value`, `m_font` and `m_backColor`, so those getters must return the same values.

Tests should mirror the check box's new one for the radio button. That means text that converts, such as "true" for Value or Group, and an int where the colour type is expected. A colour string that does not convert should give back kSystemButtonFace for BackColor and 0 for ForeColor. The existing save-then-load and read-order tests should keep passing, including the Option/Option1 caption behaviour and Group surviving a round trip.